When a window opens beside a document window, it already avoids covering the eruption controls, the title bar and the menus. It can still cover the Add, Duplicate and Delete case buttons and the status line. Users then lose sight of messages and cannot reach the case commands without moving the new window. The window that opens should also leave those commands and the status line in view, when they are visible, so the document stays usable while the other window is open.

Today keepClearOf takes the eruption controls widget. If it is visible, it adds the global rectangle of its visible region. If the window is a QMainWindow, it also adds the title bar and menu area taken from frameGeometry and geometry. The case buttons made in buildCasesPane are plain QPushButtons named only by local variables, so nothing outside that function can find them. The status widget mStatus is not included either, so a window placed beside the document can cover both.

I want each of these widgets to add its own rectangle in the same way the controls do. I will pull the visible-region-to-global logic into a small lambda and call it for the controls first. After that I look up "addCase", "duplicateCase", "deleteCase" and "mStatus" with findChild on controls->window(). Finding them by object name keeps the function's signature as it is. To make this work, I give the buttons object names in buildCasesPane. mStatus probably needs an object name of "mStatus" set wherever it is created, and I still need to check that. Adding separate rectangles, rather than one union, avoids marking the empty space between the pieces as clear.

Edge cases: a missing or hidden child is skipped, and a fully hidden widget gives an empty visibleRegion, which is dropped. When controls are null or hidden, the function still returns an empty list before any other lookup. A test should open a document with the cases pane shown and check that the returned list contains each button's and the status line's global rectangle. It should also check that a hidden status line adds nothing.